Pressing F1 in the main window should show the help text for the focused control, and that text should stay attached to the control so Qt's own "What's This?" mode shows it too. Today the help pops up only briefly and is never kept on the control. Also, the unused tab image list should go.

ShowContextHelp currently takes the focus widget from QApplication::focusWidget() and reads its objectName as a number. It looks up ContextText for that id and only calls QWhatsThis::showText when the text is non-empty. Nothing is stored on the control, so the text is lost once the popup closes, and the standard What's This mode has nothing to show. I will use the window's own focusWidget() so the lookup stays within this dialog. I return early when the name is not a number, then call setWhatsThis on the control with the looked-up text and show the popup from control->whatsThis(). Storing an empty string on a numbered control with no help clears any stale text. The test should write a help file with an anchor for 1197, press F1 on button 1197 and expect the plain text. Then it should press F1 on 1196 and expect an empty whatsThis. Separately, tabImages_ and its AddMasked call are unused, so I drop them along with the ImageList include in the header.